The server can only keep its data in an embedded SQLite file inside the data folder. Operators want to point it at a PostgreSQL database with a `--database postgresql://…` option instead, while the data-folder SQLite file stays the default. Anything that is not a PostgreSQL URI should be refused.

Today the application always opens `dataDir / "kez.db"` through a Database built from a file path. execScript and Transaction assume SQLite throughout. I am adding a `--database` option to the command line. It overrides `settings.database`, and it only accepts a `postgresql://` or `postgres://` URI. The default SQLite file is already implied by `--data`, so a bare path would be redundant and confusing. Unsupported schemes such as `mysql://` are rejected. The classification itself lives in `databaseTarget` in the database code: a URI with one of those prefixes is PostgreSQL and any other text is a SQLite file. The application and the test can then share that one rule.

The CLI test should check several things. The option value is kept verbatim. `databaseTarget` maps the URI to `Backend::Postgresql` and a plain path such as `/d/kez.db` to Sqlite. `parseCommandLine` throws `invalid_argument` for `--database` given a file path, for a non-PostgreSQL scheme, and for a missing value, like the existing `--listen` and `--data` cases. The test file needs the database header for those types. The Database and Transaction interfaces also change to carry the backend, and that still needs a look elsewhere.